The three eTCAM block registers (port id config and the two base-address configs in the STAT4K window) carry ids in the driver that do not line up with the firmware register map. Block table-id and base-address writes need to reach the right registers through the firmware.

Today the register enum gives STAT4K_ETCAM_BLOCK0_7_PORT_ID_CFGr, STAT4K_ETCAM_BLOCK0_3_BASE_ADDR_CFGr and STAT4K_ETCAM_BLOCK4_7_BASE_ADDR_CFGr the ids 814, 815 and 816. The agent-side map that has to resolve them is being renumbered to 813, 814 and 815 for the same three addresses, 0x202000, 0x202004 and 0x202008. So the enum has to follow, or an id handed to the firmware names the wrong row, or none at all. I am renumbering rather than adding an alias, because the register table indexes rows by these enum values and the ids must be one shared numbering. Id 816 then goes unused. DTB4K's 817 and everything after it stay as they are, and STAT_STAT_CFG_PPU_ERAM_DEPTHr stays at 801.

Alongside this, the table rows for these three registers drop their direct dpp_write/dpp_read hooks in favour of nullptr, so they go through the firmware like the other non-DTB4K rows. I still need to grep for hard-coded 814–816 anywhere else. The block-register test should assert that the agent sees the packed tbl_id word at id 813 and the two base-address words at ids 814 and 815, at their addresses.